Many of our unit tests create, overwrite and delete files by relative path, so they work directly in whatever directory the test binary is started from. That leaves stray files and folders behind, and it lets tests depend on each other's leftovers. A test that expects "missing.txt" or "no-such-folder" to be absent, or that removes "Data", can pass or fail depending on what ran before it or what is already in that directory. Each file-touching test should start in its own empty directory and leave nothing behind, whatever order the tests run in.

Right now tests such as ReadRegularFile, ReplaceFileWhole, ListDirectory, LoadFileToString, the ControlScheme, Font and LogChannel tests, and WriteControlInfo all use bare relative names like "small.txt", "files", "listing", "Data" and "Fonts". They resolve against the process's working directory, which is shared by every test in the run and is usually the build or source tree. Nothing cleans up. WithoutTheDataFolderWritesNothingAndReportsNothing even calls remove_all("Data") on that shared directory, and the "missing" cases only hold if nobody has created those names.

I'll add a small RAII helper, ScratchFolder. On construction it creates a fresh temporary directory and makes it the working directory. On destruction it restores the previous directory and removes the temporary one. Each affected test gets a `const ScratchFolder folder;` as its first line, or as the first line of the branch that touches files, so every relative path in the body lands inside it. I prefer a local object to turning these into TEST_F fixtures. It costs one line, leaves the test names alone, and also works in places a fixture can't reach: the free helper RenderDejaVu, and the parent branch of the StartupHeap test, which runs a child process under FreshProcess. A single global test environment would keep the source tree clean, but it would not separate one test from the next.

Some edge cases matter. ReplaceFileWhole leaves files with modes like 0000 and 0444, so cleanup has to remove them. Unlinking a file depends on the directory's permissions, not the file's, so removing the tree should still work, but I'll make the destructor swallow errors rather than throw. Restoring the old working directory has to happen before the removal, and it has to happen even when an ASSERT bails out early; a destructor gives me that. In RenderDejaVu the folder disappears when the helper returns. That is fine because the glyph bitmaps are already in memory. The global log channels probably opened their files before any test ran, so they should keep writing to the original location, but that needs a look.

For the helper itself, a test should check four things: the working directory changes to an empty folder, the previous directory comes back afterwards, the folder is gone even if it held read-only files, and two consecutive instances never share a directory.